The tethering receiver holds up against honest peers but gives little protection from peers that break the rules. Its deadlines are fixed. A long but steady transfer can be cut, while a peer that drips a byte at a time holds a slot. Room for a stream is counted from what it announces, not from what it has sent. A second connection can pair under an identity that is already paired. Wrong passwords spread over many addresses are never added up. I want stalled streams cut, long steady ones allowed, one identity to mean one peer, network-wide wrong-password limiting that still lets known peers back in, and tunable limits so tests can run fast.

Today the manager takes its timing from fixed constants: a 60-second session timeout, a 5-second pairing timeout and a 64 KiB message cap. The one knob the tests can turn is `PairingPauseMs`, set straight on the manager. A per-session wall-clock deadline is the wrong test for a stream. It cuts a large, healthy transfer that runs long, and it lets a peer that sends a byte now and then hold a connection and a slot until the deadline runs out. I plan to gather the limits into one `Limits` structure: the handshake time, a progress interval with a minimum number of bytes per interval, the pairing pause, and a network-wide failure allowance. Tests and the window can then set them all in one place, and `PairingPauseMs` moves under it.

The stream rule becomes "cut it when it stops moving". A handshake still has its own deadline. Once a stream is accepted, though, each `ProgressIntervalMs` must bring at least `MinBytesPerInterval` bytes. The test uses a 300 ms handshake, 100 ms intervals and 1000 bytes per interval. One stream writes 1000 bytes every 40 ms for 20 chunks, which takes longer than 600 ms, so longer than a handshake may take. It must arrive whole and get a "stored" reply. A second stream that drips one byte at a time must be disconnected, leaving no incoming file and nothing in flight. After the peers go, or stay silent, `Connections()` must fall to zero.

`BytesInFlight` will count what a stream has actually delivered, not what it announced. Under the old count, a peer could reserve capacity just by naming a large size. The existing one-stream-at-a-time test therefore changes. Right after the announce it expects 0. After 400 bytes it expects 400. It then finishes with the remaining 600. `OnStreamAnnounced` also gets the sender's address, so the receiver can decide per address, and that callback's signature changes in the test.

For identity, I want a pairing request that uses a manager identifier already paired from elsewhere to be refused with "another peer is paired under this identity". "Elsewhere" means another address, or the same address with other ports, so I test from 127.0.0.2 and from 127.0.0.1. The original pairing must stay intact. The listed profile still shows the real stream port, and sends work both ways. `SendStream` to that profile with a shifted port must fail, so a user listed at one place is never sent to at another.

Wrong passwords need a counter across the whole network alongside the existing per-address pause. With `GlobalFailuresAllowed` at 20, I have 50 addresses try twice each. I expect 21 password checks, each reported through `WrongPasswordGiven`. The other 79 tries should be refused unheard with "too many wrong passwords on the network", with the reason cut at its first semicolon. A peer that already paired from localhost must still pair again from there. Otherwise one noisy network could lock out every known peer.

The raw-socket helpers (`SendFrame`, `ReadFrame`, `TryPairing`, `PairRaw`) move into the shared test header so the new hostile-peer suite can use them too. `TryPairing` gains a profile text parameter, and `PairRaw` returns an empty token when refused, so the tests can assert on that directly.